When the program is installed, it still reads and writes all its files beside the executable: icons, the page configuration, help, the window position and the user settings .ini. An installed program folder usually isn't writable. The user's own state should go to the user's folders, while a build tree keeps working from the program folder.

Right now TProgramEnvironment offers ProgramFolder() and InFolder(), which glue a file name onto the program folder. The form does the same with m_programFolder for user.ico, logo.bmp, the page configuration, the user guide and the .hlp file. It also does it for the installation step, PositionFile() and UserSettingsFile(). So everything, including files the program writes, lands beside the executable. I want one object that knows where each kind of file lives. The environment gives it out through Files(), built from ProgramFolder(), so it can tell a build tree from an installed copy. I prefer this to teaching InFolder() about user folders, because callers need different rules. Some files are read-only shipped data. Some may be overridden by the user and fall back to the shipped copy. Some are config that gets written.

The form keeps a TFileLocations member initialised from m_environment.Files(), and each call site chooses a rule. Config files use ConfigFile, customisable assets use UserOrShippedFile, the guide uses DataFile, and the installation step gets UserDataFile with an empty name. I should check that RunInstallationStep copes with a folder path shaped like that, probably with a trailing separator. Member order matters too: m_files must be declared after m_environment, which I still need to confirm in the class. Tests should pin down two things. In a build tree, every rule resolves to the program folder. When installed, a user copy wins over the shipped one, and config paths never point at the program folder.